Error messages that echo a bad argument to the terminal have to show malformed UTF-8 as escaped bytes. That covers overlong forms, surrogates, code points beyond U+10FFFF and bytes that cannot start a sequence. Valid characters such as emoji must still print as they are, so users see exactly what they typed and the terminal never gets broken sequences.

The terminal test cases already cover a C1 control sent as `\xc2\x9b`, a stray `\xff` and a truncated `\xc3`. Those are the easy cases. A decoder that only checks lead and continuation bit patterns would accept `\xe0\x80\xaf`, `\xed\xa0\x80` and `\xf4\x90\x80\x80` as three- and four-byte characters and pass them to the terminal. The escaping needs a strict check of the second byte's range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. Leads from 0xF5 upward are refused outright.

I escape byte by byte rather than replacing a bad sequence with U+FFFD, so the user can still see the exact bytes. The test has to pin this down. When a lead is refused, each following continuation byte is also escaped on its own, because none of 0x80 to 0xBF starts a sequence. `\v` and `\f` get their short named escapes. A trailing 😀 passes through unchanged, which shows the F0 range check does not reject valid four-byte characters. All of this goes into one argument that is expected to fail as an invalid integer, with exit code 1.